When the log converter scans the data folder, a sync service's conflict copy of a log, such as a second copy with extra text in its name, is treated as a real log and offered for conversion. That can put duplicate or stale logs in the result. Such copies should be left out of conversion and shown in the list as conflict copies, not logs, so the user knows they exist.

Today LogConverter::FindLogFiles walks the data folder. It skips names the narrow code page cannot spell and names without the log extension. Every other file has its last four characters cut off, is upper-cased into a title, and is pushed onto FoundLogs_. A sync service's conflict copy still ends in the log extension, so it passes both checks and becomes a log with its own odd title. I'll have a shared IsConflictCopyName predicate in common/ConflictCopyName.h decide this. I'd rather not grow a pattern match inside the converter, because the same test is probably useful elsewhere. Matching names go into a new ConflictCopies_ vector, stored as on-disk names in Windows-1252, and the loop moves to the next file.

In OnGatherData I list each copy with a tab-separated note after the found logs. That way the user sees them, but they never count toward LogsToConvert_. The header needs the member and a ConflictCopies() accessor. Tests should pin down that a conflict-copy name lands in ConflictCopies() and not in FoundLogs(), and that an ordinary log next to it is still found.